Saving a bank of 64 programs is slow: the output chunk grows page by page and copies itself at every step. Chunks that are rewritten at every save also give their memory back and allocate it again each time. Saving should grow the output once and keep chunk memory between saves.

ByteChunk has two ways to reset. Clear calls Resize(0, true), and the memory goes. Rewind calls Resize(0, false), and the memory stays. InitChunkWithIPlugVer still calls Clear, so the state chunk is reallocated at every save. I'm renaming Rewind to Empty because the name says what the caller gets. Then I'll switch InitChunkWithIPlugVer, ModifyCurrentPreset and the per-slot refill in UnserializePresets to Empty. Reserve currently forwards to mBytes.Reserve and returns a bool. I'd rather build it on Resize, which Empty already relies on to keep memory. Resize(n, false) grows the buffer. Resize(size, false) then sets the size back and keeps the capacity. Resize probably keeps the existing bytes, but I need to confirm that before relying on it.

Reserve becomes void and only a hint. If memory runs out, the first Resize fails, we skip the shrink, and appends just grow as they do now. I still need to check that a failed Resize leaves the size alone. When n is not above the current size, nothing happens. In SerializePresets I sum the size estimate for each preset in int64_t and reserve only when the total is below INT_MAX. A test should check three things: Reserve leaves Size and the contents unchanged, appending after it gives the same bytes, and a serialized bank is byte-for-byte what it was before.